Several screen test files each hand-build the portal's JSON replies: a thread row here, a thread list reply there, a member info block, a private message list, a deal and a deal list elsewhere. Each copy picks its own field values and its own wrapper shape, so they have drifted and a change to the portal's format means editing every file. The thread list tests should build their thread rows and list replies from one shared set of builders used by the other list tests, keep checking exactly what they check today, and still let a case override a single field.

Right now the thread list test defines two local helpers. `threadRecord(id, title, text)` makes one thread row with an id, a title that defaults to "帖子%1", an encoded summary, author, authorid of 500 plus the id, a date, views and a replies count. `threadsReply(ids, status, msg)` wraps such rows in the status/msg/activities envelope. The member-list test has its own `threadRow` with different defaults ("主题%1", authorid 100 plus the id, a fixed date), and the group-buy and post-detail tests carry their own deal and post builders. They all describe the same portal, but nothing ties them together.

The cause is only that every test file grew its own fixture code. A shared header of reply builders, in a `replies` namespace, fixes that: `replies::thread(id)` for a row and `replies::threads(ids, status, msg)` for the envelope, next to `replies::deal`, `replies::dealList`, `replies::memberInfo`, `replies::portal` and `replies::pmList` for the other suites. In this file I include that header, delete both local helpers and point every call site at the shared ones.

The one place that needs thought is the old optional title and text arguments. I do not want to carry those parameters into the shared builder, since other suites need other fields overridden. So `replies::thread` returns something that can be changed fluently with `.set(key, value)` and still turns into a `QJsonObject` where one is expected. The loader ordering test then sets a long title on each of its 400 rows with `.set("title", ...)`, and the summary-fallback test keeps taking a plain object, removing title and text and inserting what the data row asks for. Putting the row into a `QJsonArray` initializer, as the small batch of the loader test does, has to keep working too.

As for edge cases, the shared row may not carry the same defaults as the old local one, so I have to check that no case here depends on the exact default title, summary, author or counts. As far as I can tell the assertions look at ids through `ids()`, row counts, page numbers, the alert message and the title bar text. The summary test replaces title and text itself, so default values there should not matter, though I need a look at whether any case compares a rendered default. The refused-page and scripted-status cases rely on the envelope passing status and msg through unchanged, including "没有权限" as the alert text. The status comes from test data in one case, so `replies::threads` has to take it as it is given, not only as a bare int, and this needs a check against the builder's signature.

The paged-list probe's `rows()` also switches to `replies::threads(ids)`, so the cases every paged list shares get their replies from the same place as the rest of the file. The other suites change in the same way, each dropping its private `percentB64`, `b64`, `infoOf`, `deal`, `listReply` or post builder for the shared one. Their own field expectations then need the same check.

No new assertions are needed. The point is that every existing case still passes with the shared builders: the first load shows three rows, a refused page keeps a working list across refresh, more and sort, the loader hands batches back in submission order, and a destroyed loader never calls back. If any of these starts failing, it means the shared defaults differ in a way the test relied on, and the fix is a `.set` override at that site, not a change to the shared builder.